Building a message's kludge lines makes a string for every piece and joins them, and the MSGID line is a separate string before it is copied into the kludge area. Writing each kludge line straight onto the end of the existing lines would avoid this churn on every outgoing message. The output must stay byte for byte the same.

Right now MsgidLine builds its own string: it reserves space, asks SerialText for the serial's hex digits as yet another string, appends the pieces, and returns it. KludgeStep then appends that string to m.kludgeLines. The INTL, FMPT, TOPT and CHRS lines are built with operator+ chains, and each chain makes temporaries. I want the MSGID writer to take the destination string and append to it. For the serial I'll add an AppendHexText that writes the same upper-case digits as HexText, with no leading zeros and at least one digit, and make HexText call it, so the two can't drift apart. In the header comment I'll also note that highBytes only matters for CHRS.

Returning a string and letting the caller append it would still allocate once per message, so writing into the target is the better fit. The parser stays as it is. Every caller needs updating, the round-trip test included. The test should check that a MSGID line written after an existing INTL line keeps that line and comes out exactly "\x01MSGID: 1:234/56 2962E9A8\r". Serials 0 and 0xFFFFFFFF need to survive the round trip, because they are the cases where the hex text is one digit and eight digits long.